Two test suites each keep their own helper for opening an app the way a tap on its home-screen icon does, and the two wait for the page differently. One shared helper in the test shell utilities is wanted, so that the suites open apps the same way and agree on when a page counts as loaded.

Today the soak test has its own open that calls the home page's openit, or the myob bridge call when it is not going through the home page. It then waits until document.readyState is "complete" and the frame URL is not empty. Every caller now passes throughHomePage as true, so the bridge branch is dead. The stack-slots test has its own openFromHome, which calls openit with type 'web' and waits on a QSignalSpy for loadFinished. That spy can miss a load that ends before the wait starts. It also reads the current widget without checking that it is a view. I will put a single openFromHome in TestUtil that takes the MainWindow, name, type and address. It evaluates openit on the home view and expects exactly one new widget on the stack, which must be a QWebView. It then polls with waitFor for a non-empty URL and a complete readyState, and returns null when any of this fails.

The header needs a forward declaration of MainWindow. The implementation file needs to include MainWindow.h. The soak test keeps counting opens in a thin wrapper, and the stack-slots test passes "web" as the type. Since that test no longer waits on a loadFinished signal, its cases should still be checked to confirm they hold when it polls readyState instead. A test should pin down that the helper returns null when no page is pushed, and returns a view only after its page has loaded completely.